The C++ sources and tests are formatted inconsistently. In some files braces sit on their own lines, namespace-closing comments use one space, and include ordering and alignment differ. This test file puts one include out of order, aligns initialiser tables unevenly and pads trailing comments differently from the rest of the project. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

This test file checks latency and key-input behaviour. It already mostly matches the target style: attached braces and two spaces before trailing comments. A few spots disagree with what the formatter produces. The xmmintrin.h include sits after the standard headers cmath, limits and vector. The struct-initialiser table of rates and look-ahead values in ImpulseDelayEqualsTheReportedLatencyAtEveryRate has no column alignment. The four setProgram/setParameter calls in LeftKeyIgnoresTheRightChannel put more than two spaces before their comments. I'm running the formatter over the whole tree rather than hand-editing, because the other sources need much larger fixes. Those include brace placement, split one-line functions, the `} // namespace` comments and the enum layout, and one tool pass keeps every file consistent.

For this file the edits are purely cosmetic. Header order moves the `<xmmintrin.h>` line to the top of the block, and the formatter aligns the first row of the rate table with the second. The trailing comments get exactly two spaces. None of this changes any value, including the rate and look-ahead pairs or the parameter indices 16, 11 and 12 and their values. So the existing tests should pass unchanged, and no new test is needed. What matters is that the build and test suite stay green after reformatting. Probably a format check should also be wired into the build to keep things from drifting again.